Storing a literal into an unboxed array element, as in t[i] := 1.5, t[i] := VRAI or t[i] := 'a' where t is a REEL, BOOLEEN or CAR array of the module, goes through a slower route than storing a variable or an element. Each time, the literal is evaluated again to get its word, even though that word never changes. Literal stores are common in initialisation loops, so these assignments should run as fast as the variable cases while keeping every check, the result flag and the trace.

In AssignUnboxed1::exec, the fast path that calls nothing only covers operands of kind Local or Element. For an array that is not Integer, the builder leaves source as a bare node. Execution then falls into the kind != Integer branch, which calls otherWord(c) to evaluate the value, and general() does the same. A literal's word is known once the program is built. A BOOLEEN is 1 or 0, a CAR is its code, and a REEL is its bits through bit_cast. So the builder can mark source as IntOperand::Constant with k set to that word, for any element kind.

I could add another case to the non-Integer branch. It is simpler to let Constant join the Local/Element condition. There, reading the value is just w = source.k with ok = true, and the existing bounds, made-array and trace checks stay as they are. The non-Integer branch then has to exclude Constant, because its word is already final and running otherWord would evaluate the node for nothing. general() also has to take source.getAs<K>(c) whenever K is Constant, not only for Integer. Integer literals, if operand() already makes them Constant, probably move onto this fast path too. IndexByNode stays out of the fast path as before.

I still need to check that the word encoding used by otherWord agrees with the builder's encoding, especially how a CAR value widens to 64 bits. Tests should store each literal kind, including -0.0 and a NaN for REEL, and compare the results with the general path. They should also cover an index out of bounds, an array not yet made, and an active trace.